In the print setup dialog, the number of copies can be changed only with the mouse on the small spinner arrows beside the copies box. Keyboard users need Up to add a copy and Down to remove one while the copies box has focus, matching what the arrows do.

Today the copies box `copying_` is a plain text box. Its spinner is `vScroll1_`, a scroll bar with range 1 to `kMaxCopies` and inverted appearance so the upper arrow adds a copy. The bar takes its own focus stop, and Up or Down pressed in the box does nothing to the count. Handling keys on the bar would not fix this, because with inverted appearance its Up key would probably move the value the wrong way, and the user would need an extra Tab stop to reach it. I will make the bar's focus proxy the box, install an event filter on `copying_`, and in `Printformer::eventFilter` turn Up and Down into `triggerAction` single steps, adding for Up and subtracting for Down, then consume the event. Going through the bar keeps its range clamp and whatever already syncs the box text from the bar's value.

The existing keys test should then focus `Copying()` and press Up, Up, Down. I expect the text to read "2". That assumes the count starts at one, which I still need to confirm against the model defaults.